The plain data structs describing address books and user levels still use Hungarian member names such as m_strId and m_nKind. These are simple public records, and the prefixes make code that reads them noisy. The fields should be renamed to plain names, with no change in behaviour.

BookDescription is an aggregate of public fields: an id, file name and title, display name, group title and key, file path, folder, rights, effective rights, rights text and kind. Each one carries an m_str or m_n prefix, as if it were a class's private member. The same holds for UserLevelEntry's number, key and title. Callers such as AddBook, FindBook, FindBookByName, OpenBook, FindLevel and AddLevelBooks all have to spell those prefixes. I'm dropping them and keeping the existing comments and default initialisers. I'm not adding accessors, because these are value records that get copied around.

This is a pure rename, so every use has to change together: the book set, the resolver, the settings lookup and both test files. Other readers of these fields probably exist elsewhere, and the compiler will point them out. The class members that really are private, like m_books and m_strUserLevel, keep their prefixes. The existing tests already pin the expected output, including the described book order, display names, kinds and rights text. Those expectations stay the same, and only the field names they read change.